The world loop's seam hooks for flushing deferred object frees and for freeing all objects at shutdown are empty, so objects queued for deletion are never released during ticks and all remaining objects leak at shutdown. They should actually release objects.

Right now the seams namespace defines FlushDeferredFrees and FreeAllObjects as empty bodies, like most of the other hooks (TickMaps, UnloadAllMaps and so on). Whatever calls these seams during the tick and shutdown sequences therefore does nothing for object memory. The object layer probably already provides global functions with the same names in its native object header, so the fix is to include that header and forward each seam to the global version, using the :: qualifier so the call does not recurse into the seam itself.

I am keeping the seam layer as thin forwarding rather than moving the logic here, since none of the other hooks hold logic here either and the object code owns its own bookkeeping. The ordering matters: FreeAllObjects runs after map unload and player removal, and before the VMs shut down, which I should check is valid for the object layer. A test should check that deferred frees are released after a tick, and that the object count is zero after shutdown.